When the chiller leaves a command unanswered during a run, the wait just ends once the time-out runs out and the run carries on. Nobody is told, and there is no way to stop talking to a chiller that has gone quiet. A serial adapter that is pulled mid-run is worse: the whole run stops at once, even if the adapter could be plugged straight back in. A time-out during a run should instead bring up a "Timeout Error" box with Retry and Cancel, and a lost port should be reported once and then handled the same way. While the box is up the run should pause, without losing data or sending commands twice.

Today `SendAndWait` returns `PortLost` straight away if the port was lost and is still closed. Its wait also ends as soon as `lost` is set, and `CycleLogging` connects the `PortLost` signal to `Stop`, so any failure during a run ends the run. A chiller that is merely silent gets no handling at all: the wait predicate ends when `tmrTimeOut` is no longer active, the result is `Ended`, and the run goes on. `silentChillerDoesNotHang` pins that down, and its own comment says it only holds until a time-out dialog exists. The fixture comment in `RunFixture` likewise says that no test relies on a time-out.

The dialog is what's missing, and the lost port should go through the same path rather than a separate stop path. A pulled adapter and a silent chiller look the same from the run's point of view: nothing answers. If a gone port simply receives nothing, its countdown runs out like any other and the user gets the same Retry/Cancel choice. Retry then tries to reopen the port. I could keep `PortLost` as its own result and add the dialog next to it, but that would leave two ways of ending a wait and two places that decide whether a run stops. Folding the loss into the time-out removes `PortLost` from `Send`'s switch and lets the link ask the logic to stop, refresh the status bars or unload the output only when the user cancels.

Several cases need care. While the box is up the run has to pause. A `TemperatureClockTick` must not change the status bar, and a reply that arrives then must be held rather than stored, so the wait must not end just because the timer is inactive while the box is showing. On Retry the held reply is handled with the next reception. On Cancel it is dropped, and what was already stored stays in the data file. If the first reading is still pending, answering the box cancels communications. Cancel sets `CommsCanceled`, shows "Communications Canceled", sets the status to "Canceled", unloads the output once and returns the window to idle. The next Start clears the suspension. When the port comes back, the line the loss cut off (">ON: +20.2") can never be completed and must not be joined to the next line. Whole lines held back by the box must stay.

A step change needs its own test. When the first set-point of the new step goes unanswered, Retry ends that wait and the second set-point goes out at once. The first is not sent again, and the run reaches step 2 with `tmrTimeOut` still active and `LastCommTime` at the current clock time. The test also checks that the run is not flagged `Running` while the box is up during the step change.

A test has to trigger a time-out deliberately. The time-out appears to be judged against the test clock, so tests advance it by 5 s; the fixture comment should say that. In `retryInAStepChange` the advance has to happen inside the wait, so I queue it with `QTimer::singleShot` on the port, which needs `<QTimer>`.

The tests to add are these. `lostPort` replaces `lostPortStops`: the open-at-Start failure still goes idle, and a mid-run loss gives "COM PORT ERROR" followed by two "Timeout Error" boxes, with the port reopening during the second and the run carrying on. The sent bytes must be unchanged and the data file must have no joined line. `timeOutDuringARun` is driven by data and covers Retry, Cancel and the first-reading case, checking the buttons, the pause, the held reply and the catch-up of the record schedule. `retryInAStepChange` covers the case above. `silentChillerDoesNotHang` goes away, since its premise is gone.